Unattended runs leave an installer's log full of unlabelled debug lines, with no clear statement of what actually changed. An operator should be able to silence the debug output through Qt's usual logging rules, using the category `nicChooser.debug`. After that, a silent run should print exactly one line naming the address, the adaptor and each file it wrote. That line should say whether the settings file was created. When nothing changed, the run should print nothing.

Interactively, while another copy holds one of the files, the dialog should say who holds it, stay responsive, and let Cancel stop the wait without writing anything.

Today every diagnostic in this file goes through plain `qDebug()`. An operator has no category to switch off, so the stable messages a caller depends on are mixed in with tracing noise such as the node names `delve` walks. I will route these calls through `ncDebug()` from a small debug-log header. That gives one category, `nicChooser.debug`, which `QT_LOGGING_RULES` can silence. Once it is silenced, the only output left should be what `tell()` deliberately reports.

The second gap is that a silent run never says what it did. `storeChoice` returns only a `storeResult`, so its callers cannot tell a rewrite from a no-op, or a fresh settings file from an edited one. I will add a `storeChanges` out-parameter with three fields: `settingsWritten`, `settingsCreated` and `ddsWritten`. `settingsCreated` needs care. Whether the file was missing must be read from the `fileEdit` before `writeSettings` runs, and it only counts when the edit is ready and the write really happened. I also copy the record into `*changes` right after the settings step, not just at the end. That way a DDS failure still reports what happened to the settings file.

In the unattended store path, and in the ospl-only branch of `runUnattended`, a helper turns these facts into one line with `changeSummary`. It prints nothing when that line comes back empty. To name the adaptor there, `runUnattended` now has to receive `storedAdaptor` as well.

The third gap is locking. `fileEdit` is built with default waiting, so while another writer holds the file the interactive store probably just sits there and the window looks dead. Rather than a fixed timeout with an error, I will give `fileEdit` (and `updateOsplConfig`) a `lockWaitHook` per file. For a person, `waitingFor(path)` returns a hook that does three things:
- If the dialog is hidden, it stops the wait.
- Otherwise it shows "Waiting for HOLDER to finish with FILE; Cancel stops waiting.", setting the label only when the text differs.
- It pumps events for up to 40 ms, then reports whether to keep waiting.

Cancel hides the dialog, so "not visible" is the signal, and `waitStopped` records it. For unattended runs I pass an empty hook so the default behaviour stays as it is. While storing, I disable the OK button and the tree so a second click can't start a nested store. Afterwards I re-enable the tree and let `twCurrentItemChanged()` decide the OK button's state.

There are two edge cases in the result handling. A cancelled wait comes back as `settingsFailed`. That is not a failure the operator needs to be told about, so I return false with `exitDone` before `fail()` is reached. The status label is now set on success too, and not only on a DDS failure, and it appends a sentence when the settings file was created. In `main`, a silent run that already closed with nobody present should return its exit code without showing the window, because showing it on an offscreen platform only produces a toolkit warning on stderr.

The process tests should run with the category turned off and compare stderr exactly, not with a contains-check. A valid `/silent` run and a `/select` of the already-stored row must leave stderr empty. `/silent /ospl` must print only "stored … wrote the DDS configuration …". With no settings file present, `/select=nc1 /ospl` must say "created the settings file … and wrote the DDS configuration …". The forgery check now has to look for the specific injected address, since legitimate "nicChooser: stored" lines are now expected.